With bulk settings asking for work ahead, the second thread reads input ahead and does bulk runs, but every write of the result file still blocks the main merge loop. The result should be written in the background while the next buffer fills. Write failures must still be reported before commit, and output must stay byte-identical.

Today treatment() turns on prefetch with a bool, f1.set_prefetch(bulk_settings.ahead), and ends with f2.out.flush(), so every descriptor write happens on the caller's thread. The reader now takes a Helper pointer, and Output can hand its writes to that same helper. So I pick one helper when bulk_settings.ahead is set, or none when it is not. I give it to the reader, to the output through set_background, and to m.ahead through use(). I share one helper rather than giving each user its own thread. The ending call becomes finish() instead of flush(), so every write handed over is waited for and its failure is taken before result_write_failed() and the commit.

The subtle case is put_in_place. In write_bulk the bytes of the run ahead are handed over without a copy, and they must stay in place until that write is done. Its ticket is now kept in m.ahead_written. In start_ahead, before start_write reuses the ahead buffer, I must call f2.out.wait_written(m.ahead_written). Surveys never touch that buffer, so they need no wait. A ticket of 0 means there is nothing to wait for, which is the right start value. A test should check that output is byte-identical with ahead on and off, including runs back to back. It should also check that a write error shows up at finish.